When a member's profile cannot be fetched, the window today looks exactly like an empty member: a "载入完成" caption with no counts. The user cannot tell a network or server failure from a member with no songs. When a song-list page fails, its songs silently vanish. When a page breaks off halfway, every song on it is thrown away, including the ones that arrived intact. The caption should say why loading failed, for example "载入失败：" followed by the cause. It should also report how many pages did not load, and the intact songs from a broken page should still be listed. The fault tests need to be able to check all of this.

The fault-test header describes what a query may show with Listing, which is four booleans: counts, workCount, rows and picture. The check helper always compares the caption against doneCaption, with the work count either present or empty. It expects either every row of sim::worksOf(m) or no rows at all. That shape cannot express the new behaviour. It has no failure caption, it cannot report missing pages, and it has no partial row set. So the test vocabulary has to grow before the table entries in the query-fault and stall files can say what they now expect.

I give doneCaption an optional missingPages count. When it is positive, it appends "（N 页未能载入）". Because the argument defaults to 0, existing callers keep the usual caption. I also add failedCaption, which prefixes "载入失败：" to a reason. Listing gains a failure reason, with null meaning the usual caption, and a missingPages count. The rows bool becomes a three-valued enum: None, All, and FirstOnes for the songs before a break. I considered a plain row count instead of FirstOnes. The trouble is that where a reset cuts the page depends on byte offsets that the table shouldn't hard-code. The test therefore reads the grid's row count and then checks that those rows are a prefix of worksOf(m). I keep the new fields last with defaults, so aggregate initialisers like kWholeMember, and designated initialisers elsewhere, only need rows changed from bool to the enum. kNoServer names the common "无法连接服务器" reason. Other callers pass the status text directly: the 404 case inline, and the 500 case through the kServerError constant.

For FirstOnes, the test asserts that the grid has strictly fewer song rows than the member has works. That matches "never all": a broken page that still listed everything would mean the break went undetected. Zero rows are allowed. I then truncate the expected works to the shown count and let the existing per-row comparison run. When failure is set, the workCount and missingPages fields are ignored. That is acceptable, since a failed profile means no work count anyway.

In the tables, profile faults that previously expected kNoMember now expect a failure reason where the server could not be reached or answered with an error status. ProfileBinary still expects kNothing, so that case probably needs a look against how the code reports it. Song-list failures expect missingPages of 1, and a mid-page reset expects FirstOnes. The application code that builds these captions and keeps partial rows is a separate change that the tests now pin down.